The two editor transfer tests each build the same world by hand: a simulated session, the instrument link, a temporary folder, the slot title and name tables, and an editor context wired to user-wave slots. The copies have drifted. The first-generation test leaves out the wave folders and the tables. Each test stops the session only at the end of its body, so a failed assertion skips the stop. I want one shared setup for both tests, chosen only by the interface link, with the session always started and stopped around each test.

Today both tests are plain TEST cases. Each declares a RecordingNotifier, a SimSession it starts, a CMox on the session's wire and a QTemporaryDir, and WriteThenReadBack also declares two arrays of 16 titles and names. Each then builds an ArbEditorContext whose slots lambda makes a UserWaveSlotsContext. WriteThenReadBack sets waveFolder, userWaveFolder, the tables and interface choice 1, and fills the tables from UserWaveCatalog. FirstGenerationWriteFollowsTheCatalogueRule sets only the mox, the folder, interface choice 3 and bArbMsg. It leaves the context's folders and the tables unset. Both call session.stop() as their last statement.

That last point is a real weakness and not just style. WriteThenReadBack has an ASSERT_TRUE on the transfer button near the top, and the other test asserts on the title prefix. When an ASSERT fails, the test body returns at once, so the session is never stopped and is only cleaned up when it is destroyed. Putting start in SetUp and stop in TearDown of a ::testing::Test fixture makes both happen around every test whatever the outcome. The duplication has also let the two contexts drift apart for no stated reason.

I'm going with a fixture class named EditorTransfer and switching both tests to TEST_F. The members keep their current order: notifier, session, mox, dir, titles, names. mox is built from session.wire in its initializer, so session must be declared before it. SetUp starts the session and fills the tables. A folder() helper returns the "mox" subfolder of the temporary dir. A context(int interfaceChoice) helper returns a fully populated ArbEditorContext. I prefer one helper taking the link over a per-test context because the link is the only thing the tests actually vary.

The lambda needs care. The context is now returned from a member function, so capturing by reference the way the old [&] did would leave interfaceChoice dangling once context() returns. The lambda should capture this and interfaceChoice by value, and call folder() itself rather than holding a copied string. The fixture object lives for the whole test, so the this pointer stays valid for as long as the editor can call slots.

The first-generation test will now get a context that also carries waveFolder, userWaveFolder and the filled title and name tables, where before it had none of them. I think that is closer to how the dialog really runs. Still, I should check that CArbitrayDlg and the slot writes don't behave differently when the tables are present, for example in the catalogue line it writes. The test expects that line to be "1\t" + title + "\tSquare". The places that read c.userWaveFolder or the old local folder string should read folder() instead, so every test takes the path from one source. Both explicit session.stop() calls go away. The sibling dialogs are probably being tidied in the same spirit, with the caption, redraw and crest-step logic moving into shared helpers and WaitCursor moving under controls. None of that should affect these tests, except that the caption check in WriteThenReadBack still expects str(wavetext::EditorCaption) once the file name is cleared.

The assertions themselves stay as they are. One test is the slot-written notice, the name and source in slot 12, and the titles[11] mirror. The other is the BORD SWAP command on LAN, the three-field catalogue line, the .mox copy holding "0\t50.0", and the untouched line plus a single Ivx file after the fault plan cuts the link. What the fixture itself pins down is that both tests pass on the shared setup, and that a failing assertion no longer skips stopping the session.